Whether "Mode 16" (and therefore "Mode 17") is offered in the general parameters currently depends on how the radar type's translated name sorts against the Radar3 name in the language file's code page. A translation can rename or reorder the radar labels and silently change which modes appear. The choice should depend on the radar type itself, and behave the same in every language.

Today offersMode16 takes the radar type's display text and the Radar3 text. It converts both to code-page bytes through CodePage::fromUnicode and compares them. If the type sorts before Radar3, number must be at least 1107. If it equals Radar3, number must be at least 5130. If it sorts after, the mode is never offered. So the grouping of radars comes from the alphabetical order of translated labels, which is fragile and meaningless. The test even carries an "Árvíz" case to probe the byte order. What I want is three explicit groups: the DivoRedu radar (type 3), the radars with no extra modes (types 4 and 5), and every other radar. I'll express these as a small enum, ModeRadar, and switch on it, keeping the same thresholds of 5130 and 1107. That keeps the function a pure version gate and drops the CodePage dependency.

Callers probably map the radar type code to ModeRadar, and that mapping still needs a look wherever offersMode16 is called. The test should pin each group at its threshold. Other offers mode 16 at 1107 but not at 1106. Radar3 offers it at 5130 but not at 5129. WithoutExtraModes is refused even at 5137. Mode 17 should still follow from mode 16 at 5137.